Loading the leaf accounts is slow on large charts. It fetches every account record from the ZH file one at a time. Then, to find each leaf's ancestor names, it scans the whole code list again for every lookup. This is roughly quadratic in the number of accounts. I want the same results in the same order with far less work: the same codes, names, flags and ancestor names, and the ZH buffer left on the last account read.

Right now loadLeafAccounts loops i from 1 to n and calls m.files.get<ZhRecord>(kFileZH, i) into m.zhBuffer for each account. It pulls the trimmed code, the short name and managementFlag out of that buffer. Later, the nameOf lambda does a linear search over codes for every ancestor it resolves, so the cost grows with leaves × depth × accounts. I plan to read the chart once through loadChart(m), which the month-close code now uses as well. Each row then comes from chart[i - 1].

One side effect has to survive. The old loop left m.zhBuffer holding record n, and other code may read it afterwards. So when the chart is not empty I assign chart.back() to it. I still need to check that loadChart returns exactly n records, the same count this function derives. If it returns fewer, chart[i - 1] reads out of range, so that needs confirming. For the ancestor lookup I want a hash map from code to index. The old search returned the first match, so I build the map with emplace, which keeps the first index for a duplicate code. That preserves the behaviour where codes repeat. A missing code still yields an empty string.

Tests should cover three things. First, a chart where a code appears twice, resolving to the first name. Second, an unknown ancestor code giving an empty name. Third, m.zhBuffer equalling the last record after loading.